The read-ahead over a source has two gaps. When the reading thread is torn down while it runs ahead without the GIL, the exit is swallowed as an ordinary failure and the thread keeps going. There is also no way to turn read-ahead off partway through, for example when reading moves to another reader. Stopping should leave the source exactly where the caller has consumed up to, not where the looked-ahead blocks end, so that no bytes are lost or read twice.

Today `run_ahead` wraps its loop in a single `catch (...)` that sets `failed`. A thread-exit unwind gets caught there and treated as a normal failure, so the caller probably falls back to stepping as if nothing special happened. I want a `ThreadExit` catch ahead of the catch-all that hands the exit on through `pass_thread_exit()`, which probably rethrows it. I also want to mark the function with the annotation from common/errors.h that declares it catches thread exits, so the unwind completes. Other errors should still set `failed`.

For stopping, the difficulty is that running ahead has already moved `src_` past every block in `blocks_`, while the caller has only taken `served_` of them. Pushing the unserved bytes back into the source is not possible, because the source's state is more than a byte offset. So I will call `restore_state()` to bring `src_` back to where it was before the run. Then I attach a `MemoryInput` over the same looked-at bytes (`data_start_`, `data_len_`, `data_at_end_`) and replay `served_` step reads of `kBlockSize` into a scratch string. The source then ends where the caller stands.

There are edge cases. When `served_ == blocks_.size()` the source is already in the right place, so I only drop the blocks. When a replayed read fails, the call returns -1, but the input must still be detached and the blocks dropped. `enabled_` goes false first, so later reads go straight to the source. Tests should check three things: stopping after partial consumption and reading on gives the same bytes as an uninterrupted read; stopping with everything served works; and a thread exit during `run_ahead` is passed on rather than turned into a fallback.